A client can send a request header that announces a small body and then send the body slowly or not at all. Today that ties up a handler thread until the read deadline. A refusal the handler decides from the header alone, such as a 401, also waits behind the unread body before it leaves. Refusals should go out at once and close the connection. Clients that never send their announced body should hold no thread, and stalled bodies should end their connection. Bodies that keep arriving should still be read whole. HEAD requests on streaming endpoints should carry no body. Requests whose header has folded lines or an ambiguous Content-Length should get 400.

Today serveRequest sets a fresh readDeadline_ and hands the handler a ParserBody. ParserBody reads through PollStream, which polls the socket with waitFd until readDeadline_. When the handler returns with the body unread, the code drains up to 256 KiB so the connection can be reused, and that drain blocks the same way. A header plus one byte of a small announced body therefore keeps a thread parked until the whole-request deadline. A handler that refuses on the header alone still cannot send its answer until the drain gives up.

Reading every body on the loop before calling the handler would free the thread. It would also delay every refusal until the body arrived, and it cannot work for large bodies. So I want the handler to run first on the header alone, in a new body mode I call headerOnly. If the handler asks for body bytes and none of its answer has been flushed yet, ParserBody throws NeedBody. NeedBody derives from nothing, so a handler's catch of std::exception cannot swallow it. serveRequest catches it, leaves the handler and calls startPreRead. In the new Phase::body, pumpBody feeds buffered bytes through the parser into preBody_. It uses non-blocking recv and async_wait, with no thread involved. When the body is done, or the read-ahead cap opts.preReadBytes is reached, it reruns the handler through PreReadBody. PreReadBody serves preBody_ first and then falls through to ParserBody for anything beyond the cap. Two cases keep reading directly: a body that is already fully buffered, and a Content-Length larger than the cap.

There are several edge cases. On a rerun, readDeadline_, broken_, badFraming_ and flushed_ must keep their values rather than reset, so serveRequest checks whether the mode is preRead. A 100-continue owed to the client must come from the loop, sent non-blocking, and the connection closes if it does not go out whole. Each body read's deadline becomes the stall timeout from now, capped at readDeadline_. Both the poll in PollStream and the loop's timer use that cap. A parser error during the pump answers 400 from the loop, and a client that leaves mid-body just closes. For the post-handler drain I set noWait_, so PollStream returns would_block instead of waiting. ParserBody then marks close_, and a refusal leaves at once with the connection closing behind it. Chunked bodies have no length, so they take the headerOnly route unless already done. Handlers run twice in that case, so work done before the first body read must be repeatable; I should check the handlers in the project for that.

I also want to tighten framing. framingError should reject a header with any folded line, more than one Content-Length, or a Content-Length that is not purely decimal. Folds have to be found in the raw header bytes. In parseHeader I scan with hasFoldedLine before consuming the bytes the parser used.

Separately, finishAnswer sends a streamed answer to a HEAD request as a stream. Instead it should write only the head: chunked on HTTP/1.1, closing on HTTP/1.0, with the stream reset and no events. That keeps the next response on the connection in step.

The tests should cover several things. Folded lines with a space or a tab, "Content-Length: 5, 5" and a repeated Content-Length each get 400. HEAD on an immediate handler, a flushing handler and an event stream leaves the following GET's answer intact, with no open streams afterwards. A guarded endpoint refuses at once whether a large or small body is announced. Many clients that send a header and one body byte do not raise the process's thread count and are closed after the stall timeout. A body that trickles in steadily is still read whole.